Several sources, including the executor test fixture, no longer match the project's formatting rules. Examples are one-line if/else bodies, long SQL string concatenations wrapped by hand, and includes out of order. Running the formatter rewrites these files, so formatting checks fail and formatter noise gets mixed into unrelated reviews. The wanted result is that these sources come out unchanged when the formatter runs over them, and that nothing they do changes.

In the executor test fixture, a few spots differ from what the formatter produces. The helper that fills CmdParams and CmdKeywords from a pattern keeps each if/else branch on the same line as its condition. The lookup of implied commands breaks the Scalar call in a different place than the column limit calls for. IntDet splits its SELECT concatenation by hand, and the continuation strings are not aligned the way the formatter aligns them. The other changed files have the same kinds of drift. That includes the interface-setting and routing helpers, and the slot test, whose system header also sits between standard headers. The cause is that edits were made without running the formatter, not anything in the logic.

I am reformatting with the formatter rather than by hand, so the result is exactly what the check expects. I also keep every string fragment and argument in its current order. The SQL text must come out byte-for-byte the same, with the same spaces at each fragment boundary, such as " FROM int_det i JOIN …". Splitting an if/else across lines must not change which statement each branch guards. The pieces still need a reread for that. Reordering the includes in the slot test is harmless because they are all independent. No new test is needed. The existing executor and slot tests should pass unchanged, and a formatting check over these files should report no differences.